The place index can only be built from text already held in memory, so the app cannot load the world's populated-places table from disk. Photo tooltips need place names. Reading the table from a file path should work, and when it fails, it should report why.

Today PlaceIndex offers only FromTsv, which parses a string_view and quietly skips bad rows. Nothing opens a file. The shell wants to read the places table on a worker thread and print a reason when it can't. So I want a static FromFile(path, error) that returns an optional<PlaceIndex>. It yields nullopt and fills `error` when the file can't be read, and otherwise hands the whole text to FromTsv. I'm not building a streaming line parser, because FromTsv already covers every row rule, and slurping the file into an ostringstream keeps one parse path.

I open the file in binary mode so no newline translation touches the bytes. If the open or the read fails, I build the message with strerror(errno), and fall back to EIO when errno is zero, so there is always some text. An empty but readable file still gives an empty index. Skipped-row counts aren't passed on here. The header needs a doc comment for the new function. The DescribePhoto test builds its index with FromTsv, so FromFile's own cases (a missing path, a readable file) probably still need their own test.